The alert path writes occurrences and their delivery status through free-standing store helpers, outside the monitor's own store connection. It does this once per hit: the insert, the status read, every "pending" note during delivery, and the final status plus the notification-error setting. The setting is written separately from the status, so a failure between the two can leave them disagreeing. We want these writes to go through the monitor's store, with the final status and the notification error stored together. A new occurrence must still be saved durably before its delivery begins.

Today MonitorStore owns one connection with synchronous=FULL and a data_version check. It buffers checkpoint moves, and flush() writes them in a single BEGIN IMMEDIATE transaction. The AlertProcessor bypasses all of this. It calls store::save_occurrence, store::occurrence_delivery, store::occurrence_delivery_status and store::update_delivery. After the final update_delivery it makes a separate store::set_setting call for the monitor's notification error. So the final status and the error setting are two independent writes.

My plan is to give MonitorStore statements prepared once in connection(): insert-or-ignore into occurrences, select delivery_status with COALESCE(delivery_details, ''), the delivery update, and the settings upsert. save_occurrence commits the insert at once rather than going into the checkpoint buffer, because a crash mid-delivery must still find a "pending" row to redeliver on the next start. It returns whether changes() is positive, so a duplicate (chat, message) reports false. update_delivery takes an optional notification_error and runs it in the same transaction. To support that, I'll pull the BEGIN IMMEDIATE/ROLLBACK logic out of flush() into a helper, and reuse it from flush(). Since statements are now reused, every step needs a reset even when it throws; a scope guard does that.

The callers then switch to store_. redeliver_pending uses occurrence_delivery, treating a missing row as not pending. Tests should cover:
- a duplicate save returns false;
- delivery status and details survive a reopen;
- a failed update leaves neither the status nor the setting changed;
- statements are still usable after an error.